Learning the same sample repeatedly at a naive Bayes leaf of the Hoeffding tree classifier is slow. Each step re-scores every class's feature densities, yet the previous step changed the statistics of only one class. Repeated learning should skip that redundant density work and still give exactly the same scores and predictions as today.

Today learn_at_leaf, when a leaf is scored, calls leaf.log_scores on features_ into scores_. That computes ln of every per-class density for every feature each time. A repeated learning step at the same leaf, with observed true, adds weight to one class index and its per-feature statistics only. So recomputing the other classes' log-density terms is wasted. The priors ln(weight/total_weight) do change for every class, but they are cheap. I'll split scoring into per-class terms (log_terms) and a summation with the priors (sum_log_terms). The terms are cached in the classifier as terms_, with terms_rows_ giving the number of classes they cover.

score_leaf recomputes only rows at or beyond terms_rows_ and the stale class; kAllClasses forces a full rebuild. Reuse is valid only when the previous step scored this same leaf, which terms_follow_ tracks, and when updated_class_ records which class it updated. terms_follow_ must be cleared at the start of every learn_at_leaf. naive_bayes_label must rebuild everything. A class that is added grows the rows, and those new rows get computed. Summing must keep the feature order so results stay bit-identical. A NaN density must stay NaN. Tests should compare repeated learning against fresh scoring, including cases where a new class appears mid-repeat.